The subscription test is harder to read and maintain than it needs to be. Six hand-written wrappers around the library's subscribe and unsubscribe calls differ only in name, recorded kind and argument shape, so any change to how calls are recorded has to be copied six times. Several checks also walk the tree with manual loops, index arithmetic and flags where a direct lookup would say the same thing. I want the file shorter and clearer, with the same coverage: every call is still recorded, still answered or forwarded as configured, and still checked.

Right now each of the six interposed functions, from ORVEHV_SubscribeSystemParams to ORVEHV_UnSubscribeChannelParams, declares its own function-pointer type, calls recordCall with a kind string and the slot and channel (or -1), and then either returns the forced result or forwards through realFunction<F>, which is a thin template over dlsym(RTLD_NEXT, name). The bodies are identical apart from the symbol name, the kind ("sys", "-sys", "bd", "-bd", "ch", "-ch"), which of slot and ch are passed on, and the parameter list. There are only three parameter lists: system, board and channel.

I'll describe each of the three shapes once, as a parenthesised parameter list plus a matching argument list, and write one macro, RECORD_AND_FORWARD. It takes the symbol name, the kind, the slot and channel expressions, and the shape. It pastes PARAMS_##shape to form both the signature and the function-pointer type int(*) PARAMS_##shape, and it stringifies the name for dlsym, so the symbol looked up always matches the function defined. I considered a variadic template instead, but the symbols must stay extern "C" with exact C signatures for interposition to work, and a template cannot produce that. Since the macro does the lookup itself, realFunction is no longer used and goes away. The six uses go inside the existing extern "C" block, so linkage is the same as before.

One catch: the macro body refers to port, slot, ch, names, n and codes by name, so the parameter names in the PARAMS_ definitions are part of the contract. The system shape has neither slot nor ch, and its uses pass -1 literally. recordCall takes int for slot and channel, and the unsigned short values convert just as they did before. dlsym's result is still called without a null check, same as now.

For the tree walks: the ConnStat check now loops over parameters() comparing names. parameter(QStringLiteral("ConnStat")) says the same thing directly, and I'll check it first, with a comment saying the tree holds the connection items even though the library is never asked for them. The board and channel count skips KindContainer and treats everything else as a board. Counting only slots whose kind is KindBoard states the intent more exactly. It gives the same count as long as crate children are only boards or containers, which I believe holds but should confirm. In the VSet failure test, the container guard can go: empty slots have no children (the discovery test asserts this), so iterating them adds nothing.

Nothing outside this file has to change for this. The companion test files are being tidied the same way, with inline slot definitions and redundant assertions dropped, but they don't depend on these wrappers.

The test has to keep showing the same things: the system subscription happens once and never asks for ConnStat or NrOfSlot, there is one board subscription per board and one channel subscription per channel, and the failure path reports one failure per channel carrying VSet. If the macro mistyped a signature or misnamed a symbol, forwarding would break or the interposer would not be hit. The existing call counts would catch that, so those assertions stay exactly as they are.